The logbook's records should carry the flight phase each was logged in, so a user can query by phase, for example all cruise records. Today a record stores only its flight. When the logbook is read back for a run, a record's phase is lost. An older logbook that predates the phase column must still open and be read. When the history is renumbered, a record whose flight or phase has changed should be updated. A record whose stored values already match should be left alone.

Right now `Logbook::History` selects packet, flight and `records.rowid` from records joined with packets, ordered by clock and then rowid. For each row it fills `stored_flight` and `stored_row` on the record. The writer compares `stored_flight` with the newly computed flight and skips the update when they match. If the writer is also going to compute a phase and store it as text, it needs the phase the record was stored with. Without it, the writer either rewrites every row or misses the changed ones.

I'll add a fourth column to the query. I'll choose it when the SQL is built: the `phase` column if `columns_` has it, otherwise a literal NULL. That lets a schema-version-1 logbook, which lacks the column, still prepare cleanly. I prefer this to a second prepared statement or a migration at open time, because the reading loop stays the same and a NULL column comes back as a null text pointer. The stored text is mapped to `stored_phase` by matching it against `PHASE_NAMES`. The value is 1 plus the index, and 0 means no phase. I store a small integer rather than the string, so the writer can compare it against `event.phase + 1` cheaply. An unknown name or NULL gives 0, which never equals a real phase, so those rows get rewritten with the fresh phase. That is the behaviour I want after opening an old logbook.

I need to reset `stored_phase` for every row, so a value doesn't carry over from the previous record. Tests should cover three cases: a version-1 logbook opens and its records come back with phase 0; a phased logbook round-trips each phase name to the right number; and rerunning over an unchanged logbook issues no updates.